The glance look currently restricts each root search to one move by filtering a per-thread "only these moves" list, keyed by squares. It calls the general alpha_beta at ply 0, then has to restore the filter afterwards. The glance should instead search each candidate move alone through the same root path as every other search, with nothing left to undo.

Today glance_move loops over the candidate moves. For each one it calls root_moves_only(s.root, &key, 1), clears the hash table, and runs alpha_beta(s, cb, 0, GLANCE_DEPTH, ...). After the loop it calls root_moves_only(s.root, nullptr, 0) to lift the restriction. The root is becoming a shared list of moves instead: a RootMoves in SearchShared, filled by root_moves_generate when a pass starts. Root searching moves into search_root, which the threads pool and the stop tests will call in place of alpha_beta at ply 0. The old filter calls and the per-Search root field are going away, so the glance has to follow. The new version will call root_moves_one(s.shared->root, moves[i]), passing the generated move itself rather than its key, and then search_root.

The trailing reset can go. The list is rebuilt whenever a pass starts, so a later search probably does not inherit the single-move list, though the call sites that start passes still need a look. The glance's own checks stay as they are: the stop check, names_a_move and the best-line adoption. A test should show that a glance still picks the same move and line it did before. It should also show that a normal search after a glance considers every root move.